Report code has two separate in-memory row datasets that do nearly the same job: one for receipt lines and another for program-made rows such as booklet slips. They differ in how columns are built and matched. Merge them into one class that the booklet and the tests can build up row by row and look up by column name without regard to case.

RowList today takes its columns and all of its rows at construction, and its columnIndex finds a column by upper-casing the requested name and calling indexOf. That only works if the columns were declared in upper case. Next to CursorSource in the report source header sits a separate Rows class. It is built from columns alone, grows through append, and matches column names case-insensitively by walking the list. It duplicates moveTo, value and the rest of the Dataset overrides. The booklet's prepare and the rows-and-lines test use Rows.

I'm folding Rows into RowList and keeping RowList as the one name. That means making the rows argument default to empty, making the constructor explicit, adding append, and switching columnIndex to the case-insensitive loop, which works for either casing and returns -1 when nothing matches. The booklet and the test then include RowList.h and construct RowList. The source header can drop its Dataset, QStringList and QVector includes and forward-declare Dataset instead, and its .cpp no longer needs <algorithm>. Whether other code still includes Dataset through that header still needs a look. The test should check that rows added one at a time print by column name, including a lookup whose casing differs from the declared column.